Argument errors from the script bindings are inconsistent. Some call sites fill tolua++'s error record by hand when an argument is nil or missing, and others trust whatever a failed tolua++ check left in it. The shared string-argument error path fills the record by running a tolua++ string check, which accepts nil and then says nothing about it. Every binding should report a bad or missing argument the same way, naming its position and the type it expected.

In the render window bindings, RenderArg handles a nil or missing render argument by filling a tolua_Error by hand (index, array 0, type kRender) and then calling yox::BindArgError. For any other mismatch it relies on the record that tolua_isusertype filled. CreateRender passes whatever tolua_isusertable left behind. BindSelf in the core bind support has the same hand-filled nil branch. The thread-Lua bindings keep their own ArgError copy, which is not marked noreturn. The shared yox::ArgError fills its record by calling tolua_isstring, and that check can pass on nil without recording anything. So the error text depends on which path a call takes.

I will make yox::ArgError take the expected type name, defaulting to "string" so existing string callers keep compiling, and fill index, array and type itself. An index of 0 or less still means the first missing slot, lua_gettop(L) + 1. The tolua++ checks then only decide whether an argument is bad, and never supply the message. BindArgError and the thread-Lua copy go away. RenderArg, CreateRender, BindSelf, BindOptObject, BindString, BindNumber, BindBool and the thread-Lua Self, StringArg and New all pass an explicit type. The local tolua_Error stays only as the checks' out-parameter. Tests should pin down the message for a nil or missing render argument, a wrong-typed one, and a nil self, and check that each names the right argument number and type.